The play command renders each song on a single thread, however many cores the machine has. On dense songs with many voices, playback can struggle to keep the sound device fed, and there is no way to hand the work to more cores. The convert command is gaining a way to render one song with several threads, and play should have the same. By default it should use one thread per core, since only one song plays at a time. A user should be able to set the count with `--threads N`, with a clear usage error for bad values. The option should appear in the usage line and in help.

Today runPlay parses its options (device, transpose, tempo, volume, interpolation, buffers, limiter, verbose) into EngineSettings and builds an Engine from them. It never touches renderThreads, so the engine keeps the struct's default of 1 and all voices are mixed on the player's own thread. EngineSettings now has a renderThreads field bounded by kMaxRenderThreads, along with renderThreadsBeside(jobs), which gives the cores that the other jobs leave. SoundOptions gains parseRenderThreads. Those are the pieces to reuse here rather than inventing a separate rule for play.

Play renders exactly one song at a time, so the default is renderThreadsBeside(1), the same call the other front end uses when a single conversion takes every core. If `--threads` is given, I route the text through parseRenderThreads and return its error message through usageError. This keeps the range (1 to kMaxRenderThreads) and the wording identical to convert's. Convert keeps an optional and decides after the job count is known, but play has no jobs, so a plain int with the default filled in up front is enough. The parsing goes next to the other validated options, before the engine is built, so a bad value fails before any sound font loads or the device opens. After that I assign settings.renderThreads alongside interpolation and limiter.

The usage string and the help text both need the new option, and the help should state the default of one per core. The engine promises that any thread count gives the same samples, so the thread count only affects speed. I still want the allocation test covering render helpers to pass, because playback runs in a real-time path. Tests for play should check that `--threads 0`, a value above the maximum and non-numeric text are all rejected with the shared message, and that a valid value is accepted.